The balance model's check against the stored balance records is too narrow for the posting oracle, which is about to rebuild the model from the stored vouchers at every step, deletes included. When every posting for a key has been taken out again, the record stays in the store at zero, and the check rejects it as never posted. It also only compares the months the model has bookings in, so a stored balance left behind outside that span goes unseen. A missing record is reported only as a count. The check should accept zeroed leftovers, cover every stored month, and name the missing key.

Today MatchesStore walks every balance record and looks its key up in moves. If the key is absent, it fails with "stored but never posted". Otherwise it compares months from one before the model's first booked month to one after its last. For each month it asks StoredAt, which finds the slot at ((month − base) × 2 + kind) in the raw block. It steps back two slots at a time past blanks and past slots beyond the end, and returns zero for a month before the base. The model side is summed by an exact find on {m, kind} as m advances. At the end it compares seen.size() with moves.size() and reports only the difference.

Once the posting oracle feeds this model from the stored records, including vouchers that get deleted, two things go wrong. A key whose postings have all been removed probably still has its record, holding zeros, and that is correct behaviour, yet the check calls it an error. The compared span also comes only from the model. If the block holds a non-zero balance in a month outside the booked span, the check never looks at that month. A posting doubled or stranded by a failed save could sit there undetected. I want the span to be the union of what the model books and what the block holds, widened by one month on each side.

So a key the model does not know is checked against an empty map of bookings: its running balance is zero throughout, and the stored run must be zero too. The span starts at first = 65536 and last = −1. The booked months narrow it, and if the block has a header, base and base + months − 1 widen it, where months is the slot count plus one, halved. A record with no block and no bookings ends with first above last and checks nothing, which is right.

Rather than walk back through blanks for every month, I'll decode each kind once into a run, one entry per month from the base. A blank slot repeats the previous value, and the run starts from zero. I'll have the index go one step past the slot count, so both kinds come out the same length when the slot count is odd. A month before base reads zero. A month past the run's end is clamped to its last entry, the same carry-forward StoredAt gave. An empty run, from a block shorter than the two-byte header, reads zero. On the model side, one iterator moves through the sorted bookings and adds every one with month ≤ m and the matching kind. That is equivalent to the old exact lookup, and it keeps accumulating through negative months that are skipped for comparison.

The closing size comparison no longer means anything once stored keys can outnumber posted ones. I'll replace it with a pass over moves that fails on the first key not in seen, naming its account and objects. That tells the oracle which posting went missing. The failure message for a mismatch keeps its text; it only gets rewrapped.

Worth pinning down in a test: a voucher posted and then deleted leaves a zero record that passes. A balance artificially left in a month after the last booking fails at that month. A block whose slots are blank between values carries the earlier value forward. A posted key with no record fails with its name. The oracle's setup and the benchmarks' shared company opening change alongside, but this file only needs the check itself to be right.